The end-to-end test that creates a rhythmic file, learns its rhythm with --learn and writes the envelope back out can fail on a default tone source even when the plumbing works. It should check only that the learned figures make it through, independent of source-dependent learner accuracy.

LearnsARhythmAndAppliesIt creates a 30-second file with period 0.5 and an amplitude effect at seed 3, with no source given, so it gets whatever the default is. It then runs --learn and reads period, time, magnitude and confidence from the envelope output. How well the learner recovers a rhythm probably depends on the carrier, with a steady tone behaving differently from broadband noise. That makes this test a second, implicit accuracy check that can break whenever the learner or the default source changes. I am assuming the other changes in progress touch this area. The accuracy table by source and shape belongs in the analysis tests.

I'll pass --frequency 0, which I take to mean white noise, as the new comment says, so the input is fixed to a source the learner handles. I'll add a comment saying this test only checks that the figures come through. The assertions on the parsed values stay as they are. I still need to confirm that frequency 0 really selects noise with --create.